Writes to the application's "Application" settings fail silently across the app. When a voice choice, the skipping-voices flag or a similar setting cannot be saved, the error is dropped. The user should be told once that settings are not being saved, and every failure should be logged.

In Speakers::WriteSetting and Speakers::LoadVoices, the code checks app.appConfig and then deletes whatever WriteProfileStr returns. A failed write of the voice key or of "Skipping Voices" leaves no trace. The same pattern shows up in other call sites. Only WriteAudioProfile logs its error, and none of them tells the user. ProductionStore already has a private WriteProfile, and TellUnsaved already reports a file that could not be saved. So I want one public WriteProfile on productionStore that does the appConfig check itself. It always logs the error, and it tells the user through TellUnsaved only when the previous write had not already failed. An atomic settingsUnsaved flag, exchanged on each write, handles that: a successful write clears it, so a later failure is told again.

Here I replace both calls with app.productionStore.WriteProfile and drop the local appConfig checks, since the method handles a null appConfig. The entry and value become String const& so that SettingName(language) can be passed. Every other site that writes "Application" settings should be switched the same way. A test should pin three things down. With no appConfig, nothing is written. A run of failures produces one tell and a log entry for every failure. A success between two failures lets the second one be told again.